Large generation runs repeat a lot of work: what each class's generated texts are made from gets worked out again wherever it is needed. The project view should compute that once per class and give a whole-project figure per run. Then runs can cheaply tell what changed.

Today TProjectView's only per-class cache holds one TClassView per class, indexed by the class's position in model.classes. ClassOf works out that position by pointer difference and relies on the later bound check against FViews.size() to reject a class from another project. I want a second per-position cache of the class's input digest, built by GenerationInputs::OfClass from the entry and the class list. So I'll move the position lookup into a shared PositionOf. It should check explicitly for an empty list, an address below data(), and an index past the end, and throw the same logic_error. Both caches then use it.

The project digest is probably cheap once the class digests exist. So I'll build it fresh each time from the run name, a newline and projectName, rather than caching per run name. An empty string marks "not yet computed", which assumes OfClass never returns an empty digest. A test should pin down three things: the same reference comes back on a second call, a foreign class throws, and a different run name changes the project digest.